Network options given on the command line are not honoured for the run they start. They should hold for that run only, on top of whatever the saved network configuration says, the same way the protection flags already do, so one-off runs need no edits to saved files.

Right now RunProgram loads the startup state and then applies cl.protection through config::SetProtectionOverrides, with the comment that those flags hold for this run only, over the file's values. The network part of the command line, cl.network, never reaches the configuration layer, so whatever network values the user passes are probably ignored. I'll mirror the protection pattern: include config/network.h and call config::SetNetworkOverrides(cl.network) right after the protection overrides. That is still before RunSwitches and before anything starts the service, so the overrides are in place when the port and listener are chosen. Applying them as overrides and not writing them into the network file keeps them out of what gets saved.

Overrides are process-wide state, so tests that reset configuration have to clear them. The UI test fixture's Reset therefore removes the network file, sets empty overrides, and reloads network settings from config::NetworkFilePath(). The order among RunSwitches and the network reads still needs a check.